Reference images built from grey and grey-with-alpha decodings are wrong: the alpha-blended reference reads the samples as if every image had red, green, blue and alpha. Every helper that turns a decoded image into comparable colours should treat grey images as one value shared by red, green and blue.

Today the grey-to-colour rule lives in two places in this file, each written differently. Level picks sample 0 when Channels is below 3. Rounded uses an index trick where c is 0 or 1 and the channels read are 0, c and 2*c. The alpha-blending helper elsewhere has no such rule at all. It reads colour samples 0 to 2 and alpha at index 3. For a two-channel grey-plus-alpha image that reads alpha as green, and the other indices go past the pixel's own samples. I am putting one rule on TToolImage as Colour(x, y, c): sample 0 for fewer than three channels, otherwise sample c. Level, Rounded and the blending helper all call it instead of each reimplementing it. The blending helper also reads alpha from Channels - 1, which covers both two-channel and four-channel images.

A test should decode a grey-with-alpha image and check that the blended reference matches a hand-computed blend. A plain grey image through Rounded and Level should give equal red, green and blue. I still need to check whether any other caller indexes colour samples directly.